In VST 3 hosts that keep the keyboard focus and pass keys on to the plug-in view, typing into the editor's text fields does nothing. The editor should accept keys handed over by the host. It should also tell the host whether it used each key, so that the host's own shortcuts keep working when no field is being edited.

Today EditorWindow only closes its window and joins its thread when destroyed. The host has no way to hand the editor a key. Hosts that keep keyboard focus therefore swallow everything typed while a search field is focused. I want a toolkit-neutral description of a key that the VST 3 view can build from onKeyDown/onKeyUp: a named key or a character, pressed or released, and the modifiers. I'll add a virtual key() on EditorWindow that returns whether the editor takes keys right now. The default returns false, so windows that don't implement it leave every key to the host. It is called on the host's UI thread.

Returning a bool, rather than always consuming, matters because the host should keep its shortcuts unless a field has focus.

The adapter then needs to translate this into toolkit events. The translation has several edge cases. A shifted letter names its key in lower case but types the upper case. Ctrl types nothing. Non-ASCII characters need UTF-8. Control characters type nothing. Space is named but types " ". A released key becomes KeyReleased.

Tests should pin all of that down. They should also check that a key passed while no field is focused still reaches the application, while key() returns false.